The test sources are laid out unevenly. Some lines run past the project's column limit, while others are broken up where they needn't be. Trailing comments are aligned with uneven padding. Some tests also still use the old widget names instead of the readable English ones.

The goal is for every test file to read the same way and match the project's formatting style, with no change in what the tests check. That keeps later diffs small and makes review easier.

In this file, the comments after the fields of the Placement struct (program, writable, xdg, home, data, player) are aligned one column further right than the formatter would place them. The EXPECT_NE in the PlayersFolder test wraps its first argument across two lines even though the permissions-and-owner_write expression fits on one line once the call's arguments start on a new line. Neither issue affects behaviour. They are only layout that a formatter run would rewrite, so I am taking the formatter's output rather than hand-tuning these spots. Hand-tuning would just drift again.

The same pass is going through the other test files. It rewraps over-long constructor initialisers, range-for lists and streamed messages. Alongside it, those files switch to the renamed widget members, such as transitionItem, optionsMenu, rightSideItem and walkingDelayBox. That rename is a separate concern, but it lands in the same files. One table in those files also changes its contents: the rig::kAllOn case leaves the LoadedOptionsShowInEveryMarkAndBox cases. That is not a pure formatting change and probably deserves a second look.

For this file nothing needs a new test. What matters is that the existing suite still builds and passes unchanged, and that a formatter check over the file reports no further differences.